The sort benchmark does not show how sorting a realistic log performs. Today it times sorting a log whose days are already in date order. After the first timed iteration, every later one also sorts an already-sorted file. I want the sort measured on logs stored the way workers actually leave them, with a few late entries, and also on a log where every record is out of place. The timings should cover only the sort itself, starting each time from the same unsorted file that the window has just read.

BM_SortLog takes freshLog(state), builds a store once, and then calls sortLog in a loop. The fixture writes its log in date order, so the benchmark mostly measures sorting input that is already sorted. Even if the first pass did real work, the later passes would not, because nothing restores the file between iterations. To fix this, each iteration has to restore a kept unsorted file. I will add restoreWithLateDays (every twentieth day rotated three places later) and restoreBackwards (reverse date order) to YearsOfLog, next to restore. Then I reload the store's view with loadMonthTotals around log.middle(), so the sort starts from the state the window would have. All of that setup stays inside PauseTiming and ResumeTiming. Only sortLog is timed.

One shared template, parameterised on a member-function pointer to the restore method, keeps the two benchmarks identical apart from their input. I check the load report so that a file that cannot be read aborts the run instead of producing a misleading time. The late-days case exercises the path where only a few records move. The backwards case forces a full rebuild. Correctness of the partial-move sort belongs in separate tests: one with a single late day, including the crash case, and one with a nearly sorted table that has a deleted gap.